Store operations currently return only a bare OLE DB result code. Any SQLite error text has to be fetched separately, either through an out-parameter or through a session's error-message accessor, so the code and its message can drift apart or get lost.

Each store call should instead hand back a single outcome that carries both the OLE DB code and SQLite's words for a failure. This makes failures easier to report and to test.

Today the free function ExecuteStatement returns a DbStatus. Its optional row count and error string come back through pointer arguments. StoreSession keeps its last message on the side in errorMessage(). TableCommand's OpenConnection, OpenDefaultRowset, MoveFirst, MoveNext and ExecuteStatement also return plain codes. Because the message is separate, a caller has to remember to pass the string or to query the session right away. Test helpers therefore juggle a local std::string just to print context. I want the store calls to return a Status that pairs the code with the message, and I am adding StatusFromSqlite next to DbStatusFromSqlite so that SQLite failures keep their text. To avoid two notions of failure, E_FAIL becomes Status::kFailed. The free Succeeded helper goes away, and callers of it still need a look.

Keeping the OLE DB constants as the codes matters, because the tests compare against DB_E_INTEGRITYVIOLATION, DB_E_NOTABLE and E_FAIL exactly. DB_S_ENDOFROWSET must stay a success code, not a failure. The out-parameter for rows is still needed, since this test reads rows after MarkInvoicedStatement. In this file, the calls only need to compare .code() against the expected constants.

The other tests should pin down a few things. A duplicate id yields DB_E_INTEGRITYVIOLATION with a non-empty message. A file that is not a store yields a negative code, and a message unless the file is empty. A missing store fails with E_FAIL from Execute and from Commit alike.